The test suites each carry their own copy of a small helper that runs a query and reads back one integer, returning -1 on failure. The copies differ slightly in form. I want one shared version that every test uses, so the behaviour is defined in a single place and a fix reaches all suites at once.

Today the fault-driver tests define a file-local SelectInteger in an anonymous namespace. It calls RunStatement with -1 as the failure value, executes the SQL directly, binds column 1 as a long and returns the value if Fetch succeeds, otherwise -1. The connection tests have their own version that writes the same fetch check as an early return. The ODBC-call tests use a lambda, selectFirst, that does the same thing and captures data. Three copies of identical logic can drift apart. The case the trace test relies on, a row left unread when only the first row is fetched, then has no single definition.

I'll put one SelectInteger into the kvtest namespace in a support header and include that header in all three test files. Every call site then uses the qualified name. The function takes the CDBData by reference, so the lambda that captured data becomes a plain call. The semantics stay the same: -1 when the statement fails or Fetch finds no row. That means the existing comparisons, such as StillExecuting giving stillExecuting + 1 and a bad column yielding -1, need no other change and should still pass as before.